Most of the icon commands in the main window are missing or only half there. Delete, Undelete, Cut, Copy, Paste, Rename, Make Transparent, Add to Favourites, copying favourites into the library, clearing or saving favourites, dropping files onto the favourites, and adding a captured picture either do nothing or cannot be reached. Each command should be enabled only when the selection (or, for Paste, the clipboard) makes sense for it. Deleting should ask first and be undoable. The editor commands should bring the editor pane into view. The right-click menus should offer the matching entries. All of this needs window-level tests, because it is the core daily workflow.

Today the main window handles only a small set of icon actions. Files dropped on the main grid are imported straight into `Library` by a lambda inside `ConnectCommands`, and the favourites grid takes no files at all. Icons dragged into the favourites go through `TLibraryCommands::AddToFavorites`, which takes bare library indexes. The `atFav_Save*` actions exist but are never connected, so saving selected favourites does nothing. `EmptyLibrary` works around the undelete buffer by unbinding the items, clearing the library and binding them again. The per-icon commands have no home of their own, so there is nowhere to put delete-with-undelete, cut and paste, or transparency.

I want these commands in a separate icon-commands object, built next to `TLibraryCommands` and wired by its own connect routine. That keeps library-level file handling apart from icon-level editing. Adding to favourites belongs with the icon commands, so it moves out of `TLibraryCommands`, and its old unit test goes with it. The scripted prompts used by the library-commands tests become a shared header, probably so the new command tests can reuse them. Dropping files becomes one `AddFiles` routine for both grids, and it shows the end of the grid that received the files. `EmptyLibrary` can simply call `Items.DeleteAll()`, although whether that skips the undelete buffer still needs a look.

The window tests are what I most need to write carefully. `MenuOpenedBy` currently returns only the visible entries of the popup. I am extending it to also collect the enabled entries. When a screenshot name is given and `VEXILON_SCREENSHOT_DIR` is set, it will also save the screen once the menu is exposed, which lets me check the menus by eye without burdening normal runs. The enabled lists for the icon menu and the favourites menu pin down exactly which commands each context offers.

The edge cases are mostly about enablement and prompts:
- With nothing selected, the selection-bound commands, Paste, Undelete and the favourite commands are off, and Clear Favourites stays on.
- Deleting two icons asks "Are you sure you want to delete these 2 items?". Both No and Cancel leave the items untouched.
- After Yes, Ctrl+Z brings the deleted icons back at the end, not in their old places.
- Del in the favourites deletes only there and leaves the library alone.
- Ctrl+X removes the icon and clears the selection, so the status panel returns to "For Help, press F1". Ctrl+Z and Ctrl+V then give two copies at the end.
- Rename must apply only to the one selected icon while it is scrolled into view. F2 with the icon out of view must not start editing.

For the favourites, "Copy icons to Untitled" takes its caption from the library name and scrolls the main grid to its end. Clearing the favourites asks first. After Yes and a restart, the favourites stay empty. A broken dropped file must produce a message and add nothing. Make Transparent is checked by comparing grid grabs: every changed pixel must become white, and the library must be marked modified.

The editor commands need an icon with more than one page. Properties is enabled with one page selected and Delete Format with two. Triggering either while the icon is scrolled out of view must leave the editor pane hidden. Triggering it with the icon in view must show both the navigation pane and the editor pane. Finally, `AddFromBitmap` with a 40x20 picture should append a "Screen Capture" icon, update the icon count to "4 icons", and list its format "40x20, True Color".